When an archive is damaged, reading it gives an incomplete account of what went wrong. Entries whose headers are lost disappear without a word. Damaged blocks skipped on the way to the next header are never counted. Data of entries the run did not select, or that a comparison stopped reading early, are never checked. Data that end before their last block are not reported either. Every pass over an archive should report checksum errors and missing blocks against the entry they belong to. It should name the entries it lost, or at least count them. A comparison of data that came up short should count as a difference.

Today the reading loop in scan keeps only last_seq. When a block is not a usable file header, it restores the metadata if the block belongs to the last entry. Otherwise it prints message 11, unless quiet is set, and runs to the next header, reading blocks and throwing them away. Nothing in that search is counted or named. A header that is missing entirely goes unnoticed, because the loop never compares sequence numbers between consecutive headers. On top of that, an entry's data are read only when the handler wants them. For an unselected entry, the loop skips them quietly as blocks of the last entry. A comparison that finds a difference stops mid-stream and leaves the rest to that same silent search.

There is also a counting problem. next_data_block and read_md call ar_read before they check whether the block is theirs. A foreign damaged block is therefore charged to the current entry. The loop then reads the same held block again and probably counts it a second time. The old fix undid the count only for all-zero padding. I want one helper, read_part, for both callers. It takes a matching block, and for any other block it restores chkerrs, fi_flags, flba and einfo.chkerr before holding the block, so the loop counts it once, in the right place. When an entry's data or metadata end early, that is a lost block, so those paths should set FI_SEQERR.

To attribute damage I keep a record of the entry in hand: its name, sequence number, whether it is new-format, and its pending error count. I also record what the search passed over: its own undamaged blocks, unclaimed damaged or unknown blocks, and the names of later entries, keyed by sequence. When the next header or the end block arrives, settle_hand closes the entry's account. A gap in sequence numbers gives the number of lost entries. Those with a surviving block are reported by name (280), the rest by count (281). At the end block, names go out as 280, and otherwise leftover blocks are reported with 282. Inferring lost blocks from the difference between the reader's address and the archive's h_alba is tempting everywhere. I trust it only on checksum-good blocks on the same volume, because a damaged block's address field is itself suspect.

Some edge cases need care. The first header's expected sequence is known only when reading began at a good archive header, so first_seq stays 0 otherwise. Old-format entries cannot tell data length from h_used, so unclaimed blocks are attributed only for new-format entries. Passed blocks count against the entry only when no whole entry is missing. An entry already reported lost must not also raise checksum or sequence messages. A checksum-good header whose file type no writer makes is treated as lost. Mode 'g' still breaks before reading data.

take_entry_data must also work as a pure reader. With mode 0 it neither streams nor touches progress, and it sets bytes_done to what it read. After *stopped it keeps reading, so blocks are checked and the loop resumes behind them. For 'd' it sends a final empty hand-over so the comparison stream gives its last answer. print_scan_errors then moves after the data read, for every entry of a known type outside mode 'g'. Outside this file, cverify should treat bytes_done differing from bst_size as a content difference.

Tests should pin down several cases: a corrupted data block in an unselected entry gets reported against that entry, a deleted header is reported by name when its data survive and by count when nothing survives, truncated data raise the sequence error exactly once, a damaged foreign block is not counted twice, and a compare of short data reports a difference.